The rule for which height a logo picture is brought to is written out by hand in several fuzz harnesses, separately from the one inside CheckPicture. These copies can drift apart. The harnesses should check against the very rule the production code uses, so a change to it cannot leave them out of step.

Right now CheckPicture works out new_height inline. It keeps own.height when that is kPalHeight or kNtscHeight, and otherwise picks kPalHeight when the height is above kHeightThreshold and kNtscHeight when it is not. This fuzz harness, and at least two others (a JPEG one and a plain bitmap one), each repeat the same rule as a nested ternary with literal 576, 480 and 528. If the threshold or the standard heights ever change in the logo code, the harnesses would keep checking the old rule. They might trap falsely, or pass on something wrong.

I'll move the rule into one function, StandardHeight, declared in logo_picture.h next to CheckPicture, and have CheckPicture call it. That keeps its early return when width and height already match. Each harness then includes logo_picture.h and calls the same function. A height of exactly 528 still maps to 480, because the comparison stays strictly greater than. The harnesses' size checks (54 + 2160 × height) should keep holding without change. A test should pin 576 and 480 staying as they are, 529 becoming 576, and 528 and any smaller height, including 0, becoming 480.